The CLI's `--volume` parsing carries its own copy of the rule that decides what counts as a named volume. The guest agent's volume store enforces the same rule separately. The two can drift apart, so the CLI might accept a name the agent then rejects, or refuse one it would take. There should be one definition that both sides use.

Right now `parse_volume` rejects a non-absolute source unless the local `is_volume_name` accepts it. That check requires a non-empty name whose first character is an ASCII letter or digit, with every other character alphanumeric or one of `-`, `.` and `_`. The volume store in the guest agent calls its own `is_volume_name` in `checked_name` and when listing. That store is moving to a shared `common::is_volume_name` from `common/names.hpp`, as part of pulling helpers like sha256 and random hex into common. The CLI should call that same function so the rule lives in one place. I could leave the CLI's copy in place and just keep it in sync, but a copy is exactly what lets the two diverge.

I'm deleting the local `is_volume_name` and `is_ascii_alphanumeric` and including the common header. I need to check that the shared version still treats the empty string and a leading `-`, `.` or `_` the same way, because the agent's hidden staging names begin with a dot and must never count as volume names. Existing tests for `parse_volume` should still pass. A good extra test would send a source with a leading dot or an illegal character and expect the "volume source must be a named volume" error.